The ヘルプ menu holds only the instruction list and ヴァージョン情報, with no way to reach the user guide from inside the program. A user who wants to know how to use it has to go and find the guide on their own. The menu should offer a 使い方 item that opens the guide in the desktop's browser, and it should say so in the status line if that fails.

Today the main window's BuildMenus fills Help1 with N1 (ヴァージョン情報) alone, and each menu action is wired to a TForm1 slot in ConnectHandlers. I follow the same pattern. I declare a Guide1 action and a Guide1Click slot in the header, and add the item to Help1 before N1 through addItem. Opening a browser goes through a small GuideLink helper owned by the form, created next to the other dialogs in the constructor and given an object name. Its Open returns a problem message, or an empty string when it succeeds. I keep the form free of the details of locating and launching the guide, much as FileDialog and the question dialogs keep their own details. When opening fails, Guide1Click puts the message in the status bar through SetStatusText. The user gets feedback without a modal interruption, and a successful open leaves the current status text alone.

The header only needs a forward declaration of GuideLink in the gui namespace. The source file includes its header. The existing menu test has to expect Guide1 first in Help1's action list, ahead of Instructions1 and N1. A test should probably also pin down Guide1's text 使い方 and its object name.